When a send finishes, the status window's title gives a generic "sent" wording rather than the actual result of the send. When the window is hidden, the desktop notification and the tray tooltip give no precise outcome either. For a send to several numbers, the user should be able to read the result from the title, the notification and the tooltip: all delivered, some failed, or none delivered. All three should use the same wording.

Today the finished status window takes its title from text::kTitleSent. When the send ends while the window is hidden, the desktop notification pairs that title with text::kNotifyDelivered. The test of the tray progress only checks that the tooltip starts with "Miravo: ", so nothing pins down what follows. Each surface has its own wording, and none of them tells a partial failure apart from full delivery. I want one outcome text, taken from how the destinations actually ended, and every surface should show it. For the all-delivered case that is text::kOutcomeAllDelivered. The notification title becomes the plain product name "Miravo", and the body carries the outcome. The tooltip becomes "Miravo: " followed by the same text.

In these status window tests I switch the waited-for title and the final title check to kOutcomeAllDelivered. The hidden-window test should assert the exact notification text "Miravo|" plus the outcome, and the exact tooltip, instead of only the prefix. The some-failed and none-delivered cases need a real server to answer per number, so I cover those in the desktop tests that send to two numbers. There a recording tray catches the tooltip, and the test checks the row, title and tooltip for each outcome. The old kTitleSent and kNotifyDelivered strings may then be unused, and their other uses still need a look.